Sending mail can hang for a long time when the SMTP server connects and then stops answering a command. The client should give up on a silent server within a bounded time and report an error instead of stalling. The transfer should also be limited to SMTP, whatever the configured URL turns out to name.

Right now Send sets CURLOPT_CONNECTTIMEOUT to 30 seconds, which only covers establishing the connection. It also sets a low-speed limit of 1 byte per second over 60 seconds. I'm not sure how well that low-speed check covers the SMTP command exchange, where a server sits waiting to send its reply and no body is moving. So I want an explicit bound on how long curl waits for each server response. CURLOPT_SERVER_RESPONSE_TIMEOUT is aimed at exactly that and applies per response. I set it to 60 seconds so it matches the existing low-speed window. I don't want to use CURLOPT_TIMEOUT, because a total-transfer cap would cut off large attachments on slow links. A short comment next to the setting will say that a silent server, or a transfer that moves nothing for a minute, gets abandoned.

Because the URL comes from settings, I also want curl to refuse any scheme except smtp. CURLOPT_PROTOCOLS_STR does that. It needs a fairly recent libcurl, so the build's minimum version probably needs checking. One edge case: if users configure smtps, allowing only "smtp" would reject it, so I need to look at how url is built. A test should point Send at a server that accepts the connection and never replies, then check that it returns an error within roughly the timeout. It should also check that a URL with a non-smtp scheme is rejected.